In the pin test suite, the tests pass a bare `false` to say whether the format-block copy should succeed. Both the helper name `RowsWhereFormatCopyFails` and the `ScriptAttempt` calls use it. A reader cannot tell whether `false` means "the copy succeeds" or "the copy fails". The tests should say plainly that the format block is copied, so the intent of each case can be read without checking helper signatures.

Today `CompleteTypeTest` and `ReceiveTest` are instantiated from `RowsWhereFormatCopyFails(kCompleteCases, false)` and `RowsWhereFormatCopyFails(kReceiveCases, false)`. `TypeWithoutItsFormatBlockIsRefused` calls `ScriptAttempt(S_OK, S_OK, false)`. The name and argument combine into a double negative: "where format copy fails" followed by `false`. The third argument to `ScriptAttempt` is an unlabelled boolean, so its meaning is hidden. I want the call sites to state the scenario directly. I will rename the filter to `RowsWhereFormatCopy` and pass a named value, `kFormatCopied`, in all three places. I prefer this to an inline comment beside `false` because the compiler checks a named value, while a comment can silently drift.

The other files need matching changes. The helper has to be renamed, and `kFormatCopied` has to be defined, probably as a constant or enum in the shared fixture header. `ScriptAttempt` probably needs its parameter type adjusted, or left as bool if the constant is simply `true`. Either way, the polarity must stay correct. Old `false` meant "copy does not fail", so `kFormatCopied` has to select the same rows and script the same behaviour. I also need to check any other callers that pass `true`, meaning the copy fails, and switch them to the matching named value. I will confirm that the instantiated cases and the E_POINTER expectations stay the same as before.